The text-shaping and rendering code depends on the window's paint manager only to look up fonts and the drawing context. That ties the render layer to the core UI layer. Text should be measurable and drawable from whatever supplies fonts, without pulling in the whole paint manager. The render code should then stand on its own and be testable apart from windows.

Today TextLayout takes a CPaintManagerUI* and includes PaintManagerUI.h just to call GetFont(font), falling back to a default TFontInfo when the manager is null. CRenderEngine::MeasureText and DrawText pass the manager along too. MeasureText also needs GetPaintDC. So the render layer reaches up into core for two read-only queries. SkinDesc has the same pull through GetResourcePath. I want render to depend only on base.

Rather than pass a raw cairo_t plus a font lookup callback, I put a small interface, IFontTable, next to TFontInfo in render's SkinDesc.h. It has GetFont and GetPaintDC, and CPaintManagerUI implements it. Its destructor is protected and non-virtual, so nobody deletes through it. TextLayout then takes a const IFontTable*. The null case must keep the fallback font. Includes move to toolkit/base/Utf.h and toolkit/render/SkinDesc.h. CRenderEngine::GenerateBitmap, which really needs the manager and controls, probably belongs in core now. Callers of it need a look. A test should build a TextLayout with a stub font table and with null, and check that both shape text.